Every rescan of a folder library rebuilds the whole asset set, even when no file on disk has changed. Rebuilding is wasted work on large libraries, and callers cannot tell cheaply whether anything moved. An unchanged rescan should hand back the same built content as the scan before it. Any real change, including a rename that keeps the file's timestamps, must still produce fresh content. The tests should confirm that both hold.

Today Scan::run walks the tree, reads the files the metadata cache is missing, then always calls build(), which fills the asset list directly on the snapshot. So a second scan with zero files read still builds everything from scratch. The walk already mixes a fingerprint over what it sees, so my plan is to split the built part of the snapshot into a shared content object. Scan then takes the previous snapshot. When the root matches, the fingerprint matches, and nothing was missing from the cache, it reuses previous_->content; otherwise it builds a new one. Comparing fingerprints is cheaper and more honest than diffing asset lists. I'm also adding per-phase timings while I'm in run(). Callers that read snapshot->assets have to move to snapshot->content->assets, the tests included.

The renamed file is the edge case. It keeps its stamp, so stamp-based caching could wrongly treat it as known. Its new name must change the fingerprint and force a read of the new path. The test should pin five things. The second scan's content pointer equals the first's. The restart count stays at 20 assets. After a change and a new file the count is 21. Renaming IMG_5.JPG reads exactly one file and yields a different content pointer. A final rescan then reads nothing.